On a PostgreSQL 13 or newer server, the benchmark's driver-path save draws its charge slip and request number in one statement. That statement does not return the transaction's id. If the connection loses the server's answer to the commit, the save has nothing to ask the server about, so it cannot learn whether the commit happened. The draw should also return the transaction id whenever the connection can settle lost commits with the server.

Today `slipAndRequest` takes both counters' advisory turns and bumps both rows of CLINICAL_AREA.tbOrvanCounter in one statement. It returns only CounterKey and CounterValue, and the loop over `q.next()` sorts each row's value into the slip or request slot of `drawn`. Nothing in the save records the transaction id. If the commit's reply is lost, the save cannot be settled by asking the server for that transaction's outcome. The Connection now reports whether the server keeps outcomes (`settlesLostCommits`, set from the server version). The other save and send paths are gaining a `pg_current_xact_id()` column on their first write, so this path should match them.

I append ", pg_current_xact_id() AS XactId" to the RETURNING list only when `c.settlesLostCommits()` is true. Older servers and other backends keep the statement exactly as it is. Since the draw is a single statement returning two rows, I don't need a separate id-carrying variant as the one-counter path has. I read column 2 on each row into a captured `xact` string, and it is the same value on both rows. Column 2 is the id because CounterKey and CounterValue stay at 0 and 1. A test should pin two things: on a capable server the save still gets correct slip and request numbers and a non-empty id; on an older server the SQL text carries no XactId column.